When the updater is killed half-way through committing files, the client folder can be left half old and half new. The next start should be able to finish or undo that interrupted update, so the client stays consistent and can still launch.

Today TUpdateFilesScope takes the progress window, a "wanted" flag and an optional maximum. It may show a progress window, and then it calls TUpdaterTransaction::GlobalInitInstance() with no arguments. The transaction therefore never learns which client folder it is changing. Since it now keeps a commit journal in that folder, so a killed run can be finished or undone at the next start, the scope has to tell it where the folder is. I will add a clientFolder parameter to the constructor and pass it straight to GlobalInitInstance.

GlobalInitInstance defaults to an empty folder, and an empty folder means no journal is kept. So I will not add a default here. That keeps every caller's choice explicit: each constructor call site needs a look, passing the real client folder where the files live, or an empty string where no journal is wanted. A test should check that a scope given a folder leaves no journal behind after a successful commit. It should also check that a scope given an empty folder writes none.